The extra-work register (the "Хоз. работы (25)" window) gives no sign when the month being viewed has already been closed. Users can look at or edit records of a closed period without noticing. The window should mark a closed month, the way the journal and timesheet windows do.

Today ExtraWorkRegister::loadList reads the records for the date in dateEdit and restores the record position. Nothing checks whether that date's month is closed, and the title stays fixed. The other windows are gaining a shared closed-title helper. It is built with the window, a base caption and a lambda that asks the store for the closed month. Its show method is called with a month after each read, except in the pay statement window, where it comes just before the totals are read. ExtraWorkStore is gaining closedMonth, which wraps closedMonthForNote, so I can pass a lambda that captures extraWork and calls extraWork.closedMonth(month).

I am placing closedTitle_ in the initializer list after records_, with the caption "Хоз. работы (25)". The member declaration in the header has to match that order and needs the helper's include. In loadList I call show with Month::of(dateEdit->date()) and true right after readRecords. That way every reload, including a date change, rechecks the state, just as refresh does elsewhere. I don't yet know exactly what the true flag does, so I should check it against the journal's use. A test should show the note for a date in a closed month and a plain caption for an open one.